When a student leaves a quiz without checking it, by pressing Esc or using the quiz's own way back to the menu, the answers they typed are silently thrown away. The app should ask for confirmation only when fields have actually been changed since the page loaded. Leaving an untouched quiz should go straight back to the menu.

The engine interface, TViewerEngineHost's counterpart, today only lets the host navigate and release forms. It has no way to ask the loaded page anything. So the main form cannot tell whether the student typed into a quiz before leaving. I am adding a pure virtual query on the engine that takes a std::function<void(bool)> callback, since the answer comes back asynchronously from page script. The comment says the callback may never fire if the page goes away first. That puts the timeout and once-only handling on the viewer side rather than in every engine. The engine itself probably just runs a script in the application world and passes back a boolean.

Changing the virtual table breaks binary compatibility with engine plugins that are already built. So the Build string moves from "/4" to "/5", and a stale plugin will probably be rejected by the build check rather than crash. Every implementation, including the web engine, has to override the new method. A test should pin down three things: the callback is never invoked after the page is gone, a page that does not reply still leads to the confirmation question after the timeout, and an untouched quiz leaves without any question.